When a stored slip is loaded back through "修改/重打印" and a line is added, the F7, F8 and F6 keys should act on that same slip under its own number. F7 should store it again under that number, with the new line and the new total, and print it. F8 should delete it after the question is answered yes. F6 should preview it with all its lines but leave what is stored unchanged. None of this should create a new number, leave a second header, or touch the slip stored after it. Nothing pins this down today, so a regression that renumbers or duplicates a reprinted slip would go unnoticed.

The print tests cover a freshly typed slip, but not a slip that comes back from the list for editing. In that case Edit2 holds the old number, and the keys have to treat the screen as that stored slip rather than as a new one. The likely mistakes are an F7 that assigns a new number and leaves the old header behind, or an F8 or F6 that reaches the wrong slip. I am adding a data-driven test in the print suite that reuses the PrintFixture helpers.

The setup needs two stored slips, so that "the slip after it stays as it was" can actually be checked. I type three lines and store them; that slip is First. I start a new slip with BitBtn39, uncheck cbb2, add "布洛芬缓释胶囊" and store it with storeAndList; that slip is Second. Then I locate First in qdjcx, click BitBtn15, check that Edit2 shows First, and add goods 4 at 2.5 × 1. I clear the output and prompts, answer yes only for F8, and send the key to the window.

The assertions for each row are these. No unexpected prompt message appears. First's stored lines, in iid order, match the row's stored column: goods 1 to 4 after F7, nothing after F8, and goods 1 to 3 after F6, since a preview does not save. First has one header, or none once it is deleted. After F7 its zje is 10.0. Second still holds only its one line and one header, and no header exists besides First and Second, which catches any renumbered copy. The output run matches the row's printed column: exactly one "print" run for F7, one "preview" run for F6, and no run for F8. For the two rows that print, there is exactly one page, it contains First's number, and it lists goods 1 to 4. That means F6 shows the edited screen even though it stores nothing.

If the test fails, the fix is probably in the slip-entry or keeper handlers that decide between a new number and the loaded one. Those still need a look before I change anything there. F8 relies on the yes answer, so the empty message list in that row depends on how ScriptedPrompts records answered questions. That is worth confirming.